Helpers that run SQL borrow the shared query object, so calling one while a caller is looping over that query's rows silently ends the caller's loop after the current row. New SQL on a query mid-read should fail loudly, and helpers should never disturb a caller's open read.

Right now Query::setSql simply calls close() and takes the new text. Helpers like newestDate, categoryItems, stockItems, dateItems and SaveProxySettings grab fmFnDb->ADOQuery1, close it and reuse it. PrepareBuySellSignals and readIndicatorPeriods are even handed a Query&. If any of these runs inside a loop over ADOQuery1, the outer loop ends quietly. My fix has two parts. First, setSql throws DbError when a statement is open and not at eof, so the mistake surfaces. Second, helpers take a Database& and build their own local Query, so they can't touch a caller's read.

A local Query needs a destructor that closes any read still open. I also delete copying, so two objects can't share one statement. An existing test sets new SQL while still on a row, so it now has to close first. A new test should check three things. setSql mid-read throws. The read goes on from where it stood and counts every row. setSql is accepted again once the read is at eof or has been closed.